Each file that splits picture rows between the calling thread and the helper thread keeps its own copy of the 32-row share size. The copies can drift apart and the reason for the value goes unstated. The share size should be defined once, with its rationale, where the splitting lives.

Today CopyDibBlock declares its own RowsPerShare of 32 next to MinimumRowsForTwoBands and passes it to RunInTwoShares. Other files that call RunInTwoShares also define a private RowsPerShare of 32 in their anonymous namespaces. The chunk size is really a property of how RunInTwoShares shares work. It has to be large enough to outweigh the cost of taking a chunk and small enough that a helper that starts late still finds rows left. So it belongs in the header next to that function, with that explanation. I am moving it there, and this file then uses the shared constant.

MinimumRowsForTwoBands stays local, because the thresholds really do differ between callers, 128 here and 64 elsewhere. Since the header's constant now lives at namespace scope, any local redefinition has to be dropped, otherwise the name is ambiguous or shadows it. I also pull the row count into a named local, rows, so the call is easier to read. The behaviour should stay the same. A test could check that copying a tall DIB block still gives identical output both above and below the two-thread threshold.